Two things are missing or wrong around flashing. When a block write times out, the late answer is simply thrown away and the block is sent again. If the chip had in fact taken the block, a loader that writes every block it takes at the next place writes that block twice, so the flash ends up wrong. Waiting for the line to go quiet also costs a whole deadline. Second, there is no usable way to get the chip's MD5 of a flash range as a digest for verifying a write. The ROM answers in hex text and the stub answers with raw bytes. The deadline must also grow with the range's size, and the ESP8266 ROM, which lacks the command, must be refused.

Today, after a data attempt times out, `with_attempts` calls `discard_late_answers`. That reads and drops bytes until the line has been quiet for a whole deadline, with a cap of 64 KiB so noise cannot hold it, and then the block is retried. `loader_md5_cmd` sends `SPI_FLASH_MD5` and asks for 16 bytes when the stub runs and 32 otherwise. It hands back whatever arrived, with no length reported and no parsing.

Discarding hides the one fact that matters: did the chip take the block? An answer names no block, so it cannot be matched to the block it belongs to. If the chip accepted the block but answered late, a resend makes it write the data again at the next place. I want to learn the outcome instead of throwing it away. I'll send a fence, a `READ_REG` of a known address, after the timeout. Its reply has a different opcode, so every frame that arrives before it is a late answer to something earlier. A data-opcode answer with status zero means the block was taken. In that case I mark the fence accepted and advance `s_sequence_number` once, and the block is not sent again. A failing status gets logged through `log_loader_internal_error`.

A fence can itself time out. I keep a count of fences owed and decrement it per `READ_REG` answer, so the next fence waits for the answers of all earlier ones. A fence that times out counts as the next attempt. The wait is a flat 3000 ms, since on a sound line the answer comes at once. Other opcodes and frames in the request direction are skipped. Once the last owed answer has arrived, the function stops reading. A data answer that comes after it stays on the line and is not taken. Acceptance must advance the sequence only once even if two fences see answers for the same block. Neither answer carries data, so a frame buffer of header plus status is enough; the frame is cut there.

For the MD5, the digest is parsed in one place. From the stub, exactly 16 raw bytes are copied. From the ROM, exactly 32 hex characters, upper or lower case, are parsed. Any other length or a non-hex character fails, and the output is left untouched because parsing goes into a scratch buffer first. The deadline is 3000 ms plus 8000 ms per MiB, where a started millisecond counts in full. I compute it in 64 bits so that 0xFFFFFFFF does not overflow. The send call also needs to report how many bytes came back, so the parser gets the real length.

Other code has to follow. `with_attempts` takes the data opcode so it can pass it to the fence. The simulated ROM's single late-answer fault becomes a list of late answers, and existing tests move to that form. The simulator also needs a configurable status size. A test covering the ROM, the stub, failures, silence and the ESP8266 should go with the flash MD5 path. The ESP8266's magic value should give `LOADER_UNSUPPORTED_OP`.

In the protocol tests I want to pin down a table of MD5 inputs covering both forms and each kind of mismatch, plus the exact deadlines at 0, 1 byte, 1 MiB, 1803184 bytes and the largest size. For the fence, I want a table of wire scripts that checks the result, the owed count, acceptance, the sequence step, the debug lines, and the exact bytes of the `READ_REG` frame it sends. A separate test should run two fences for one block and confirm the sequence advances only once.